Deleting a span of records by key is slow, and on a server connection it is very slow. Today the caller seeks to the start and the table then walks forward one row at a time. It tests each row with a callback and deletes it on its own, so every row costs its own round trip. Callers should instead give the first and last key of the range, both inclusive, and have the rows go in a few large statements. Progress must still update as the work goes, so the user can stop it.

Right now `removeWhile` starts wherever the cursor sits and loops with `moveNext`. For each row it asks the caller's `inRange` callback, and on a yes it calls `remove()` and reports progress for that one row. The callback is plain C++, so the database never learns the bounds. Each row therefore costs a fetch and a delete. On the file engine that is merely wasteful. Against a server it is one or more round trips per row, and large purges crawl.

The fix is to change what the caller hands over. If the caller gives the first and last key values instead of a predicate, the range becomes a WHERE clause: the key columns compared as a row value, `>=` the first tuple and `<=` the last. The two bounds may have different lengths. A shorter bound compares as a prefix, and because `<=` is inclusive, a partial last key still takes in every row under that prefix. I'll reuse the key conversion `seek` already does by pulling its count check and `toSeekKey` loop into a shared helper, so both paths reject a wrong key count with the same message.

One DELETE over the whole range would be fastest, but it would leave progress frozen and give the user no chance to stop partway. So I delete in batches. The outer statement is `DELETE ... WHERE rowid IN (subquery)`, where the subquery is the ordinary ordered select over the range with only `rowid` selected and a LIMIT of 1000. That means `selectSql` must take its column list as a parameter instead of always building every column; seek and continue will pass the full list. Going through `selectSql` also keeps the `INDEXED BY` hint on the file engine. I add `RETURNING rowid` and count the rows stepped, so both engines count the same way and I avoid each engine's own changed-rows counter. I should still confirm that both back ends accept RETURNING in this form.

The loop prepares once, then rebinds the bounds, steps and resets each time. It stops when a batch comes back smaller than the limit. If the total is an exact multiple of 1000, that means one last empty pass, which costs little. An empty range runs one pass and returns 0. Progress is reported once per batch with the running total. Whether the user can stop the work depends on what `report` does when the progress says stop; it probably throws. Rows already deleted stay deleted in that case, just as they did under the row-by-row loop.

The cursor can no longer point anywhere meaningful, since its current row may be gone. So I set Browse mode, call `suspendScans`, and mark the cursor as not positioned, at end and without a match. The old version left the cursor on the first row past the range; the new one ends at end of file. Every caller of `removeWhile` has to move to the new signature, drop the seek it did first, and not rely on where the cursor ends up. The header declarations for the new helpers also need updating.

Tests should cover these points: both bounds are inclusive; partial-key bounds remove the whole prefix group; a range of more than 1000 rows, including an exact multiple, is fully removed and the returned count is right; progress is called per batch with rising totals; an empty range returns 0; the table reads as at end afterwards; and a wrong number of keys raises the key-count error. Running these on both engines matters most, given the RETURNING count.